Today, after any change near an endpoint, the missing-link search redoes its idle sweep around that node and its walk to first contact from the start of the ring, even when nothing relevant changed. It should reuse earlier results when they still hold, so repeated queries on busy meshes stay cheap.

Today sweepBefore skips a sweep only when the move and unmark counters match and holds() confirms that the whole Around snapshot is still current. Any ring change among the neighbours throws the snapshot away and forces sweepAround again, even when the end's own ring is intact. I want a staysIdle check that takes the IdleSweep record, the end, and the current MeshState. It requires the end's ring stamp to be unchanged. It then re-asks only the cells on the edges to neighbours whose stamps moved, using the same flip23 and flipEdgeByFan queries. If none would act, it refreshes the snapshot in both idleSweeps_ and arounds_.

firstContact restarts its walk from the ring's start when a Contact goes stale. I will let Contact remember the last cells it passed without a hit, each with its cell, id and slot, in a fixed ring of kPassed entries. The resumed walk then starts after the latest of these still alive. Tests should check that resumed and fresh walks give the same answer.